The trial balance report and the balance document that the profit-and-loss run fills in do not hold up with real amounts. In the trial balance, the debit, credit and balance columns are too tight for a full year's figures, such as five-digit amounts with thousands separators and negative balances, so those columns need to be one place wider. The balance document writes bare whole numbers and a "0" for a line that has no figure. It should show amounts with cents and a decimal comma, as the printed reports do, and leave a missing line blank.

Today the sample expectations in ReportSampleTest pin SUMAS.TXT and SUMAS_PARTE.TXT to narrow amount columns, with lines like "Clientes nacionales               107,00     43,00     64,00". BALANCE.TXT from the last run reads "Gastos     0", "Ingresos   100" and "Resultado  100". Small figures fit those columns. The full sample year, once it is printed from a script, gives totals of 74.234,39 and a balance of -30.000,00 for share capital. The new year-end test expects each of those in its own column with a space of gap. With the current field width that gap probably disappears, so I am widening every amount column of the trial balance by one character.

That widening moves every line of these expectations. Each amount gains one leading space, and the totals line gains one too. The sales line in SUMAS_PARTE.TXT has an empty debit column, so its 100,00 credit moves two places and its -100,00 balance moves one. This is a pure widening, so the account names and the row order stay as they are. Only the spacing in front of the numbers changes.

For the balance document, the amounts should use the same edit the reports use: cents, a decimal comma, and nothing at all for an absent value. That means "100,00" and not "100", and a blank after "Gastos" and not "0". The bookkeeper's document then agrees with PYG.TXT, where the same figures already show with cents. I will keep the rule that template lines are found by name. When the part run has no expenses line, the other lines still keep their own values, and the template in the application folder is still left alone. The test still checks that it contains no "100".

The tests should pin the exact new column layout, including the empty-debit case on the sales line. They should check the balance document byte for byte, including the blank expenses line and the CRLF endings. The comment above that check should say why the line is blank. The journal lines and the profit-and-loss lines keep their current expectations.